The benchmark that compares the new-events check on a 1,000,000-event database against a 1,000-event one times all runs of the large one first and then all runs of the small one. Background load on the machine can then land on one size only and skew the large/small ratio checked against the 1.5 goal. Both sizes should be exposed to the same conditions so the ratio is trustworthy.

Right now `medianaMicrosecondi(n, ...)` runs n timings of `LeggiStatoCoda(*dbGrande)` back to back and takes their median, then does the same for `dbPiccolo`. The two batches therefore sit in different time windows. If the machine is busy during one window only (another process, thermal throttling, cache or page-cache warm-up), that noise goes into g or p alone, and g / p can miss the ≤ 1.5 goal or pass it for the wrong reason. The ratio is the only number that matters here, so both sides need to see the same noise.

I'll alternate them. In each of n iterations I time one call on the large database and one on the small, using `medianaMicrosecondi(1, ...)` as a single-shot timer, and collect the values in two vectors. Then I take each median with `std::nth_element` at n / 2. For even n that is the upper of the two middle values, not an average, which is fine for this purpose. n has to be at least 1 or the indexing is out of bounds, so the argument parsing that sets n probably needs a look. `<vector>` and `<algorithm>` may have to be included. The printed output stays as it is.